The dock-display progress test for log download is racy. If a display line is still waiting for the dock's answer when the last packet of records arrives, the last position is never shown. The test needs to hold back the last packet until the dock has shown and answered the previous line, then let the download finish and check the display lines.

Today the fixture's Dock() does everything in one call. It arrives with the bump-pass script, then waits for the release and for idle, and it gives the test no way to step in partway. The progress test then filters the dock's commands for "LCD1" with an inline loop. Because the test cannot stop the instrument between packets, whether the 15/20 position gets drawn depends on timing. A line still pending when the last packet lands holds the position back, and the end of the records then sets it to 0.

I'll split the waiting part out of Dock() as Finish(), which checks the release and then idle. That way a test can arrive itself, hold back the last DSD answer, pump until the dock shows "  15/  20 DL Rec" and its reply state leaves rsPending, send the packet, and only then call Finish(). The command filtering moves into an LcdLines(Line) helper. It keeps commands that start with "LCD" plus the line character and strips the four-character prefix. The test should then pin down the capped and merged texts on line 1.